The content tests do not cover the loading screen, the main menu, the quit confirmation, the window overlay or the story credits. The art these screens need is also unchecked: the loading trough and bar, the sun button in all its looks, and the window icon. Please add test coverage for these screens and their images. Without it, a missing or truncated file is only found at runtime.

`imageCases()` builds a list of expected images, each with a name, width, height and `Kind`. It already covers the UI slabs, checkboxes and the close/left/right icons in their up/over/pressed looks. `ThemeEffectPathAndSplatFilesAreThere` checks that a fixed set of screen XML files each exceed 100 bytes. The new menu screens and their art are in neither list, so nothing fails if they are missing or broken.

I add the loading trough at 420×40 and the bar at 408×24, all as `Kind::Alpha`. The bar is narrower and shorter than the trough, probably so it sits inside it. The sun button gets up, over, pressed and sealed looks at 112×112. The window icon gets only up/over/pressed at 40×40. It could join the existing icon loop, because that loop pairs each icon with the same three looks, but a separate loop keeps the grouping clear. The sizes have to match the real assets, and I still need to check them against the files. I add the five screen XMLs (loading, mainmenu, quitconfirm, windowoverlay, storycredits) to the existing size check. That way the tests pin down both that the files exist and that the images have the right dimensions.